Importing a document with millions of items means every incoming title must be checked against those already taken, and renamed if it clashes. Holding every title's full text in memory for that check costs far too much at this scale. Renaming must give exactly the same titles as today, while keeping only a small, fixed amount of memory per title.

Today `TitleSet` keeps every key as a `std::u16string` in an unordered set, which grows with the length of the titles. `RepeatedTitles` already shows a cheaper pattern: a 64-bit FNV-1a hash plus the offset where the title can be read back. But it answers only once, after all items are in, through `Find`. `CommitTitle` needs a `TitleTaken` it can ask as each item arrives. So I am adding a small open-addressing table of hashes and 32-bit locations. A matching hash only names a candidate, and a callback reads the stored title back to decide, so two titles that share a hash can never cause a wrong rename. Hash 0 marks a free slot, so a real hash of 0 is bumped to 1. The table stays at most three quarters full, doubles from 64 slots, and `Contains` on an empty table returns false before any masking. I am moving the hashing into a shared `KeyHash` helper that applies `TitleKey`, so a title is cut at its first NUL.

The writer has to answer "is this key at that offset". To do that, `Item` returns the offset and a new `IsTitleAt` reads the title back. `ReadBack` currently flushes on every call, which would cut the writes into small pieces. It should read the flushed part from the file and the rest from the buffer. The writer should also skip the 16-byte-per-item repeat tracking when it is not wanted. The test should check that the new table gives the same renames as `TitleSet`, including the edge cases below:
- across thousands of titles, so the table grows;
- with renames that collide with later titles;
- with empty titles and titles cut at a NUL;
- where the stored title, not a matching hash, decides.